Picture generation ignores the monthly budget. Even when this month's recorded spend already exceeds the cap set in settings, asking for an image still sends the paid request. Text generation is getting a spending check, and pictures need the same protection. When a picture request could pass the monthly budget, nothing should be sent. The user should get an error that states the cap, what has been spent this month and what is needed, and that points to Settings › Costs. A budget with room left must still let the picture through.

The image worker probably builds the request and sends it to the image service without looking at the usage ledger or the "monthly budget" setting. Its only failure path is the service's own error, which becomes an "error …" event and is logged while the former pictures are kept. The other generation paths are gaining a check against the month's spend in the usage table, and the image worker has to make the same decision before it sends. Otherwise one picture can quietly push a user past the cap they chose.

The worker runs off the GUI thread and reports through events, so it cannot ask the user a question the way the workspace does with its quote and cap dialogs. I think the cleanest design is a plain refusal: the worker emits a single error event that reuses the existing error channel, and the user message maps it to guidance pointing at Settings › Costs. The text should name the cap and this month's spend, for example "The monthly budget of $0.40 would be passed: $0.50 spent this month". A refusal must count as a failure with no request made, so the previous pictures stay as they are. Edge cases include an empty budget, which most likely means no cap, spend from earlier months, which must not count, and a budget that is only passed once the price of the new picture is added to the current spend.

The test seeds one usage row this month at $0.50 and stores the budget as a string in the settings file. With "100" the worker sends one generation. With "0.4" it sends none. Either way exactly one event comes back. In the refused case the test checks the start of that event's text and checks that the user message mentions Settings › Costs.